When a file is added to an order, its first bytes are read twice: once to learn its format and again to learn its pixel size. They should be read once. That avoids extra file opens and keeps the format and size checks agreeing on the same bytes. What gets left out or refused as too large must not change.

Today `OrderDesk::takes` calls `order::photoFormatOf(path)` to reject non-photos. It then calls `order::pixelSizeFromHead(path)`, which fetches the head again through `headOf` and runs `formatOf` over it again. I will replace both calls with one call that returns the format and, for PNG or WebP, the stored size. `takes` then checks `head.format` and `head.stored`. I considered passing a raw head string into `takes` instead. I prefer keeping the byte parsing inside the order code, behind one struct. Other callers of the old functions, such as `convertedToJpeg`, probably need to be moved over too, and that still needs a look.

The edge cases should behave as before. An unreadable file comes back as `Unreadable`, not `NotAPhoto`, so it is not left out at this step. HEIF, JPEG and a PNG head shorter than 24 bytes carry no stored size, so they skip the size check. The pixel product is still computed in 64 bits and compared with a strict greater-than against `kMostPhotoPixels`. Tests should pin down four things. A non-photo lands in `leftOut`. A PNG just over the limit lands in `tooLarge`. A PNG exactly at the limit is taken. A truncated PNG passes the size check.